Joining files freezes the window. When Start is pressed, the join runs to completion on the UI thread. The only things that keep the panel alive are a busy pointer and forced repaints, and nothing can be done until the join finishes. For large sets this looks like a hang. A user who picked the wrong files has no way to stop the join short of killing the program.

While a join runs, the window should stay responsive and show progress. Start should turn into Cancel. A cancelled join should say that the destination was left as it was. Closing the window mid-join must not crash.

Today cmdJoin_Click checks the input and reads the destination and pattern from the boxes. It optionally puts up a BusyPointer, then calls m_engine.JoinPieces synchronously inside a WorkInProgress guard that sets m_working. Reentry is blocked by returning early when m_working is true. The constructor calls keepWindowPainted(m_engine) so the window repaints during the long call. The result text is shown right after the call returns. The problem is structural: the engine runs on the UI thread, so there is no event loop to process a Cancel click or to drive a progress display.

I'll move the run onto a BackgroundWork object, the same one SplitPanel is getting, so both panels behave alike. BackgroundWork takes the real message box and hands the engine a wrapped one through engineMessageBox(). Any prompt the engine raises from the worker thread then reaches the UI safely. That is why m_work has to be declared before m_engine in the header: m_engine's constructor uses it. attach(m_engine) replaces keepWindowPainted and presumably hooks progress and cancellation into the engine. The status bar is gaining showProgress and showIdle for the "Joining 42%" display, which the work object will probably drive with the verb I pass. Keeping the blocking call and pumping events from a callback would be the cheaper alternative. But that reentrancy is what already made m_working necessary, and it still gives no clean cancel point.

cmdJoin_Click becomes two halves. The first half checks the input, stores the destination in a member m_destination so the completion handler can name it, and holds the busy pointer as an optional member so it outlives the click. It then disables the input boxes and choosers through showWorking(true), which also shows the Start button as Cancel, and starts the work. The lambda captures copies of destination and pattern, not references to the text boxes, because it runs on another thread. If the button is clicked again while the join is running, that click cancels the work instead of being ignored. The second half, joinEnded, runs back on the UI thread. It resets the busy pointer and re-enables the controls. It returns quietly if the stop came from closing the window. Otherwise it shows the success text, a cancellation message when m_engine.wasCancelled() is true and the count is below 1, or the existing failure text. It keeps the disableStartAfterJoin rule. Because joinEnded is called from the event loop, it must swallow every exception. If start itself throws, the click's catch blocks have to undo the busy pointer and showWorking as well.

Destruction needs care. The run uses m_engine, and members are destroyed in reverse order, so m_engine is destroyed before m_work. A new destructor must call m_work.stopAndWait() first so the worker never touches a destroyed engine. isWorking now forwards to m_work.isRunning(), and a work() accessor exposes the object. Whatever decides whether the window may close probably needs a look, to use this instead of the old flag.

Edge cases: a cancel that arrives after the last piece is written yields count ≥ 1 and is reported as success, which is correct because the join completed. A join that fails without being cancelled must still show kJoinFailedText rather than the cancellation text. The busy pointer is optional by policy, and resetting an empty optional is harmless. The BusyPointer and KeepPainted includes leave this file, and BusyPointer moves to the header.

Tests should check the following. While the join runs, the boxes and choosers are disabled and Start reads Cancel. Clicking it cancels the join, and the cancellation message names the destination and says it was left as it was. Success restores the controls and honours disableStartAfterJoin. Destroying the panel mid-join waits for the worker and shows nothing afterwards.